The fault log window's commands, clearing the latched fault and clearing the drive's fault history, have nothing in the shared tag definitions to describe the faults or the command entry. The simulator therefore cannot act on them, and they cannot be tested end to end. The wanted outcome: the present and latched fault words, the five-record history and the command entry's unlock and clear-log codes are defined once. Then the simulator, the fault log and the SCR diagnostics all agree on the same numbers.

Right now the tags header names TagFaultReset (420) and TagCommandEntry (421) but says nothing about what they take. It has no names for the present fault word, the latched fault word or the fault history block. Anything that reads the history or sends a command probably uses bare numbers or keeps its own copy. The simulator needs the same numbers to answer writes. I'll put them in the shared header so the UI code and the simulator drive can't drift apart: TagPresentFault 255, TagLatchedFault 304, the history from 263 to 302, FaultLogEntries 5 and FaultLogEntrySize 8, CommandEntryUnlock 7391 and CmdClearFaultLog 101. I'll also comment the two existing command tags. The bounds fit: 263 to 302 inclusive is 40 tags, five records of eight. Each record is the fault word followed by the time stamp fields, most recent first.

The simulator then has to treat TagFaultReset = 1 as clearing the latched word while the tag itself reads 0. It should accept CmdClearFaultLog only when the unlock number came straight before it. That means an unlocked flag, reset by any other write. Tests should pin down each case: a reset of 0 does nothing, a clear-log alone is ignored, a different number first is ignored, the unlock is used up by an intervening command, and unlocking after a stray command works. An online test can check the writes that reach the drive. Where the fault log and SCR code currently hard-code these numbers still needs a look.